When the program quits while a cloud login or start-up token check is still running, nothing stops that work. A network request can keep going, and a worker can keep sending messages to windows that are being torn down. The cloud client's transfers need to be abortable from outside, not only by each call's own progress receiver. Then the account can stop in-flight requests promptly at exit, refuse to begin new ones, and let its worker threads finish and be joined.

Today each CloudClient call hands only its own IXFerinfo, often none, to HttpClient. GetTimestamp, SignedGet, UploadFile and the two Authorise requests then have nothing outside the call that could cut them short. The account's workers run on detached threads, so at exit a transfer simply keeps going. The only hook curl-style transfers offer is the progress callback, which makes an abort through that callback the natural route.

I want the client to hold one client-wide stop receiver, stored atomically because workers read it while the owner sets it. Each transfer should then report to a small composite that asks the stop receiver first. Only if that says continue does it ask the call's own receiver. When neither exists, the composite should return nullptr, so transfers that never had a callback keep running without one. Wrapping every caller's receiver by hand would be noisier and easy to forget at one call site. A second, separate cancel flag would need HttpClient to learn about it, which is also worse.

A callback only fires once a transfer is running, so before each request I also ask the signal directly, passing zeros. That way no new request starts after the stop. For GetTimestamp a stopped request simply falls back to the local clock, which the existing path already handles. The stop receiver must stay valid while any call runs. The account owns it and joins its workers in Shutdown, which covers that. Tests should pin down three things: a stop set before a call makes it fail without a request, a stop raised mid-transfer aborts it, and a call's own receiver is still consulted when no stop is requested.